The record writer holds records it has received and writes them only when enough bytes have gathered or when the flush interval has passed since the first held record. When a burst of records ends, the tail of that burst sits unwritten for up to the whole interval. Anyone watching the output sees records late even though nothing else is coming. I want the end of a burst written soon after blocks stop arriving, while a steady trickle still gathers into large writes. Tests need a way to choose the intervals, so that each path can be checked on its own.

Right now Run keeps one deadline, flushBy. It is set to now plus kFlushInterval the first time anything is pending, and the thread wakes at the earlier of flushBy and now plus kFlushInterval. A write happens when the writer is finishing, when enough has gathered (kWriteBlock, or kTemplatedWriteBlock and LargestPending for the templated path), or when flushBy has passed. Nothing responds to blocks stopping. So after the last block of a burst, the leftover bytes wait out the full fixed delay.

I'll add a second deadline, quietBy. It is pushed to now plus a quiet interval every time a pass takes in blocks, and it is set when records are pending and it isn't set yet. flushBy stays as the hard upper bound. The wait includes quietBy among its deadlines, and the write condition accepts it as a trigger. Both deadlines reset to max after a write, and also whenever nothing is pending, so the next records are timed afresh. I could shorten kFlushInterval instead, but that would break steady traffic into many small writes. A quiet timer keeps batching under load and only cuts the wait when the stream pauses. For tests, the two intervals become members that default to kFlushInterval and the new kQuietInterval, and a setter before Start overrides them. The header comment and the per-constant comments need to describe the new rule.

Edge cases: a trickle arriving faster than the quiet interval keeps pushing quietBy forward, so flushBy has to remain in charge there. A wake with no new blocks must not move quietBy. A wake after a write must not leave stale deadlines. The tests should check that records land through either path when the other interval is set to an hour. They should check that a second write is timed afresh. They should also check that small blocks stay unwritten when both intervals are an hour, and that they appear in order after Finish.